The download-window throughput test reports the longest event-loop stall as wall-clock time only. On a loaded machine that number is mostly time the GUI thread sat waiting for a core, so it cannot tell a real stall in our code from scheduler noise. It is also swamped by one-time set-up cost when the first requests go out. I want the report to also say how much of the worst gap the GUI thread actually spent on the CPU, both overall and once the first second is past. That way stalls we cause can be told apart from a busy machine.

Today the test fills the list with 2000 small rows and starts a QTimer probe with a 5 ms interval. Each timeout takes sinceLast.restart() and keeps the largest value in longest. When the run ends it prints the elapsed seconds, files per second, and longest minus 5 as the worst stall. That is wall time. When other processes or test jobs compete for cores, the GUI thread can be runnable but descheduled for tens of milliseconds, and the printed stall grows even though our code did nothing wrong. The first requests also pay one-time costs (connection and object set-up, probably caches warming), which inflate the worst gap early in the run.

I want per-thread CPU time for each probe interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the time the calling thread ran, which excludes time spent waiting for a core. I'll add a small static helper next to readFile that converts the timespec to microseconds. QElapsedTimer can't do this because it is wall-clock only, and process-wide CPU time would count the worker threads too. At each timeout I take the difference from the previous sample and keep the maximum in longestCpu. I also keep a separate maximum, laterCpu, that only updates once run.elapsed() exceeds 1000 ms, so the steady-state figure isn't hidden by the start-up spike.

One edge case is where the baseline starts. cpuBefore is initialised when it is declared, before the 300 ms qWait for layout. The first delta after the probe starts can therefore include layout work, and that can only inflate longestCpu, not laterCpu. I accept that. The 1 s cutoff already reads run, so the ordering of run.start relative to the probe needs a quick check.

The clock is POSIX-only, which needs <ctime>. If this test has to build on Windows that needs a look. The assertions stay unchanged. This stays a diagnostic printed in the existing printf line, with the two CPU figures in milliseconds. The file-content comparisons remain what actually pins behaviour down.